The tool cannot yet ask the database anything about a reference file. For each file it needs to learn which observation-mode keywords apply to the instrument and reference type, and which comparison file is current at a given date. Without that it cannot pick the file a new reference file is compared against. I want those two lookups available. They should use the usual KELM_SERVER_2, KELM_DB, QUON_DB and KELM_USER settings, fall back to the read-only login, and report bad input with clear fatal statuses. They must also be testable without a live server.

Today the header covers messages, small name helpers such as is_fitsname, is_number and localname, and load-table assembly. Nothing in it talks to a database. The per-file questions the tool needs have no home yet: the observation-mode keywords of an instrument and reftype, and the current comparison file at a date. So I am adding a queries section that declares the connection record, the database operations, a small template language for the SQL, and the two questions themselves.

The connection settings go into a record built by init_query. It holds the server from KELM_SERVER_2 with a default, the database from KELM_DB, and QUON_DB, which is kept but unused. It also stores the login: either KELM_USER, whose password comes from the library's own password file, or the read-only user with a password read from a file in the site directory. An unreadable password file has to be fatal 1, and the message names the file and never the password. I also want a setter for that path, so tests can point it elsewhere.

I route every database call through one class with virtual methods rather than calling the library directly. The default implementation forwards each operation to the library. Tests install their own implementation with set_query_database, which returns the previous one so it can be put back. That is the only way to check query text, row handling and the "no more rows" and failure codes without a server. The methods follow the library's calling order: setup, query_setup, bind_string, query, get_exec, close_query.

For the SQL I use a template expander, build_qry, instead of concatenating by hand. One reason is that the library takes text in pieces and puts a blank in front of each. The other is that the comparison query needs repeated clauses over a list. Arguments come as an initializer list of QueryArg, which is either a text or a list of strings ending at its first empty item. The rules need care. A "^" outside a group takes the next argument whole. Inside a group it takes the current list item, and an empty item ends the group. Text in "[...]" is skipped in a group's first repetition, which is how separators like "[, ]" work. A backslash quotes the next character. A piece is cut after a template blank once the text holds more than 60 characters, so an argument is never split. The remainder is always handed over, even when empty. Every malformed template is fatal 47 and names the template. That covers stray "}" or "[", more than 8 open groups, more than 1000 repetitions, an unclosed group or bracket, a trailing backslash, and arguments that do not match the marks.

The helpers each have their own limits. enquote picks double or single quotes, or doubles the embedded double quotes. It is fatal 21 past 501 characters, or 500 of doubled content, and it returns one static buffer. build_list adds an item only if room for "..." still remains within n characters, and otherwise closes the list with "...". set_obsquery lower-cases column names, upper-cases values, leaves numbers unquoted, doubles single quotes, joins the terms with " and ", and is fatal 21 past n characters. The header also needs initializer_list and a forward declaration of Text. Alist is probably declared earlier in the header, but I still need to check that. The implementations go in a new source file.

Tests should use a fake database. They should check the pieces and the blank-cut behaviour of build_qry, each fatal 47 case, and the quote choices and length limits of enquote. They should check the "..." truncation of build_list and the casing and quoting of set_obsquery. For compfile_qry they should cover one FITS file, several, none FITS-named, and no rows at all.